In formula text, a backslash anywhere in a word currently turns off that word's formatting and drops its first character. So "a\b" is drawn as "\b", a path like C:\Users\me typed as a title loses letters, and an emoji before a backslash can be cut in half. Only a backslash at the very start of a word should mean "no formatting", and it should not be drawn. Any other backslash should be drawn as an ordinary character, with the word's formatting and every character kept. The width that is measured must match what is drawn.

Today a word that contains a backslash anywhere, unless it reads as a decimal, is treated as plain text and loses its first character. The expectation that "a\b" lays out as the single plain run "\b" records exactly that. The old width helper beside the equation measurer shows the same rule, since it applied w.mid(1) to any such word. The rule assumes the backslash is the first character, so an inner backslash costs the word its real first character. When that character is half of a surrogate pair, a lone surrogate is left behind. A formula like SO4\-2 also loses its subscript and its raised charge.

I want the escape to mean something only as the word's first character. "\Fe+3" stays one plain run "Fe+3". "a\b" becomes a, \ and b, all on the baseline. "SO4\-2" keeps the lowered 4 and the raised "-2", with the backslash drawn flat between them. The width must follow the same rule: the leading backslash takes no room and an inner one does. I'll pin that with "\Fe C:\me" measuring as eight characters, 40 here. The equation measurer probably should call formulaWidth instead of keeping its own copy, so the two cannot drift apart again. Tests should cover the leading, inner and charged-formula cases, plus the width.